The vector logarithm and sine run through SLEEF's kernels on every instruction-set level. We want our own logarithm and sine, which hold to within 1 ulp of double, to serve the wide paths instead: the 8-lane AVX-512F path, and the 4-lane path where the processor has AVX2 and FMA. Processors with plain AVX must keep working. The other functions stay as they are.

Today Kernels() looks at Active() and returns one of three constant tables: Avx512Kernels, AvxKernels or Sse2Kernels. Each table is SLEEF's, built by KELRUNE_VECTOR_KERNEL_TABLE, and the whole array goes through the one table. The own kernels are exported as a small OwnKernels struct holding Ln and Sin, in two variants: Avx2FmaOwnKernels and Avx512OwnKernels. I don't want separate dispatch per function. Instead I build a copy of SLEEF's table and overwrite just those two entries in a helper, WithOwnKernels. That keeps one table per call and leaves every other kernel untouched.

The 4-lane level is the edge case. The VectorLevel::Avx level covers plain AVX, but our 4-lane kernels need AVX2 and FMA. So FourLaneKernels checks with __builtin_cpu_init and __builtin_cpu_supports at static initialisation. When the check fails it falls back to AvxKernels unchanged. AVX-512F implies nothing extra is needed for the 8-lane version, so EightLanes is always swapped. These namespace-scope tables depend on the other tables being initialised first. That is probably fine if they are constant-initialised aggregates of function pointers, but it still needs a look. The sin kernel hands huge arguments back to SLEEF, and the AVX-512 file needs fp-contract off. Tests should sweep ln and sin on every level, measuring ulp error against long double. The sweeps should include near-1 arguments, subnormals, neighbours of n·π/2 and the fast-reduction bound, with the level fixture shared between test files.